The windshield workflow needs the vehicle coordinate system to be passed in as a 4x4 transform, and callers need to read its origin and axes back out. The header has no transform type and no way to query one. Without both, the windshield record cannot describe its vehicle frame.

Today this header ends with array helpers such as VD_SI_calculate_num_contour_angle. It declares no transform type. The new windshield header stores its vehicle frame as a pointer to MTX4_t and relies on the frame's origin and axes (x rearward, y lateral, z up). Its eye point is projected along the negated x axis. So the type has to live somewhere that the windshield header, and probably the headers it includes, can see. This header is a reasonable home, next to the other VD_ helpers.

I am defining the layout precisely. It is sixteen doubles, row-major, with points treated as columns. The translation sits in elements 3, 7 and 11, and the rows of the upper-left 3x3 are the axes. VD_MTX4_ask_matrix returns the origin plus nine doubles, with rows as axes. Wrapping the array in a struct keeps it a distinct, passable type rather than a bare double pointer.

A test should build a known frame and check two things: that the origin comes out of elements 3, 7 and 11, and that the axis rows are returned intact. It should also cover the null-pointer handling, which still needs a look against the HM_ERR_NULL_POINTER convention used nearby.